The home menu keeps its own copies of the friends ranking, the user and the wallet. Screens opened from it get snapshots of those copies. When another screen changes something, such as adding a friend, spending from the wallet or switching the character, the menu shows it late or not at all. Right now another player's screen has to push a reloaded friends list back into the menu and set a flag so the ranking shows again at the next appearance. What's wanted is one shared place for the player's state, so that any change made anywhere shows on the menu and on the run setup screens at once.

Today HomeModel owns m_userFriendsArr, m_user, m_userStatic and the m_isAddFriend flag. takeLoginInfo appends the login's FriendInfos to the list, builds the user, and emits friendsChanged and userChanged itself. takeUserStatic builds the wallet and emits userStaticChanged. updateFriendPerson writes LastPersonId into the player's own row and emits friendChanged. start() hands copies of the friends, wallet and user into the RunSetup for the distance choice. getReward reads the reward count out of AppInfo as a loosely typed value. Another player's screen calls setUserFriendsArr and setIsAddFriend, and appeared() re-emits friendsChanged whenever that flag is set.

The root issue is that each screen holds its own snapshot. That is why the back-channel setters and the appearance flag exist at all. It is also why CombinePowerModel reads a wallet frozen at the moment the run was set up. I want one owner of this state, a PlayerState service reachable from AppServices. Writers go through it: setFriends, setUser, setWallet and editFriend. Readers ask it each time and listen to its changed signals. HomeModel then keeps no player fields. Its accessors forward to m_player, and connectPlayer relays friendsChanged, friendChanged, userChanged, and walletChanged as userStaticChanged, so the view's bindings stay as they are. The simpler alternative is to keep the setters and add more of them for each screen that changes something. That only grows the set of copies to keep in sync, so I'm not taking it.

A few details matter here. takeLoginInfo now replaces the friends list through setFriends instead of appending to it. With a fresh PlayerState per session this is the same thing, and it avoids doubling rows if the login information ever comes twice. In updateFriendPerson I go through editFriend with a lambda, so PlayerState emits friendChanged for that row. I shouldn't mutate the shared FriendInfo behind its back. I iterate over a copy of the friends list because editFriend may touch the stored list. The local named user in takeLoginInfo would shadow the user() accessor, so I rename the JSON value to userJson and keep the built pointer as a local UserRef. In takeUserStatic the head URL is still saved only when user() is non-null, which covers a wallet that answers before login. appeared() drops the flag check but still refreshes the wallet and sends waiting runs.

Other code has to move too. LoginModel calls startSession with the login reply's RewardMsgCount, so the reward count lives in PlayerState as an integer and getReward compares rewardCount() > 0 directly. HomeModel no longer needs AppInfo. RunSetup shrinks to the catalogue (plus what the distance choice fills in). CombinePowerModel takes the PlayerState, filters its friends from it, reads wallet() live for walletText and the shop, and re-emits walletChanged. Whoever builds these models, and the other player's screen that used the removed setters, still need a look to go through PlayerState.

For tests, the HomeModel fixture should call playerState().startSession(4) before each model is built, instead of seeding AppInfo. The start test should stop expecting friends, user or wallet in the RunSetup and still check the catalogue and the undefined Level_Length. The reward test should take integer counts. Worth pinning down: a change made through PlayerState directly, such as setting friends or a wallet from outside, makes the menu emit friendsChanged or userStaticChanged, and its accessors return the new values. The own-row person id update should also surface as friendChanged for the right row.